A format's reader can only walk bytes already in memory, so a large file either has to be held whole or is cut off at the most any format of its extension reads. Streamed formats, which read a header, a table and then the chunks after them, should read a file by offset without holding it whole, including a FIFO that can only be read forward. A buffer in memory should go through the same reading path.

Today the header's helpers, such as takeU32LE and takeTag, work on a ByteReader over a buffer that is already held. The batch code reads through its buffer in order, refilling it with readFile. It stops once the total passes `largest`, the most any format of the extension reads. A ByteSource with a size and a readAt callback is probably already declared, and kUnknownSourceSize probably marks a source of unknown size. What is missing is a way to read such a source in order, plus a way to treat a memory buffer as a source. Without that, a format's in-memory `read` and its streamed `readStream` need separate code.

I'll add a memory source whose readAt copies what lies at the offset, and returns 0 at or past the end. I'll also add a cursor with three operations. pullBytes may return short only at the end, and with a count of 0 it never calls readAt. takeBytes requires the exact count. skipSource, when the size is known, only moves the position. It checks `position <= size` and `count <= size - position` so the sum cannot overflow, and when the bytes run past the end it leaves the cursor at the size. When the size is unknown it reads the bytes in pieces of at most 4096 and drops them.

The platform also needs a readFileAt (pread on one side, an OVERLAPPED offset on the other). The file reader becomes a window read where it is asked for, and `largestOf` goes away.

Tests should pin down these cases:
- A skip to exactly the end succeeds.
- A skip one byte past the end fails and parks the cursor at the size.
- A skip on a source of unknown size reads through, and fails if the bytes run out.
- A pull at the end returns 0.
- A short takeBytes returns false.